Code that answers the app's Yes/No message boxes automatically, such as scripted test UIs and wrappers that answer on the user's behalf, can only tell questions apart by matching title strings, icons and button sets. That breaks quietly whenever wording changes. Every confirmation question, including the two macro-erase confirmations, should carry a stable identity that such code can match on instead.

In the macros module, the local `ask` helper builds a `MessageBoxSpec` from icon, YesNo buttons, no default, title and text, and nothing else. `EraseAllMacros` uses it twice: first the critical "ERASING ALL MACROS and PORT RESTRICTIONS" confirmation, then, once the `LinkSession` locks, the question asking whether the radio is connected and tuned before commands are sent. A UI that answers questions by script, like the read-back wrapper that currently matches `kVersionDifferenceTitle` plus icon and buttons, has only those display strings to go on. I'm giving `MessageBoxSpec` a trailing `QuestionId` member so matching is by identity.

In this file I'll add a `QuestionId` parameter to `ask` and pass it through as the last field of the spec. Each call gets its own value, `MacroEraseAll` for the first confirmation and `MacroEraseSend` for the pre-send one. Two ids matter because a script may want to confirm the erase but decline the transmission. `tell` shows an OK-only box and can stay unidentified, like the other Ok messages elsewhere. Every other Yes/No or Yes/No/Cancel call site across the project, including the unsaved-changes prompts, save/export overwrite, download and import questions, needs its own id too, and each enum value must be declared. A test should check that a scripted UI sees `MacroEraseAll` on the first prompt and `MacroEraseSend` on the second, and that answering No to the first returns `MacroEraseResult::Cancelled`.